Exported skeletons and animations come out with their origin at wherever the view's origin happens to be, so the figure floats or sits off-centre in other tools. Exports should place the figure standing on the ground at the exchange origin, under the middle of its feet, so it imports in a sensible place.

ExchangeAxes today only swaps the view's axes into the exchange convention and scales metres into the chosen unit. Point maps v to (s·x, s·z, −s·y), so the view origin becomes the exchange origin. The figure's place in view coordinates is arbitrary relative to the ground, and that offset goes straight into every exported position. The cleanest fix is to give ExchangeAxes an optional origin, a view point that lands at the exchange origin. Point subtracts it before swapping and scaling. Direction is left alone, since directions do not translate. Defaulting the origin to zero keeps existing callers and behaviour the same. Callers can then build the axes from a ground point under the feet, at the lowest rest height.

Transform's body is elsewhere. It needs a look, to check whether it builds on Point or has to take the origin into account as well. A conjugation through Point would pick it up automatically. The exporters need to build their axes with the ground origin, probably through one shared helper. A test should check that Point(origin) is zero. It should also check that, with metresPerUnit ≠ 1, a point above the origin maps onto the exchange y axis with the scale applied after the subtraction.